Folder scans can take every background worker. A scan of a mount that stopped answering never ends, and every folder added or removed starts another one. Once the scans hold all the workers, a withdraw, a save or a preview never runs. Scans should always leave one worker free. Of the scans asked for beyond that, only the newest should run, once a running scan ends.

Right now rescan_folders begins a FolderScan job and hands it straight to the pool through spawn_background, with no limit. Each add or remove of a folder asks for a scan, so stuck walks pile up until no worker is left. RunningJobs can only count jobs of a kind. It cannot tell a job that sits on the pool from one I have entered but held back. I am adding a waiting flag to Job, plus on_pool, waiting and set_waiting. When the scans already on the pool reach the limit of background_threads minus one (one when there is a single worker), the new scan stays entered but is marked waiting.

A waiting scan that a newer request replaces is finished, so it never walks. I compute end_job in on_folders_scanned before I hand the waiting scan to the pool, so a stale result still returns early. The test needs to check several things: the pending background count never goes past the number of workers, the save from remove_folder still reaches the pool, the newest waiting scan replaces the older one, and after settling the photos match the current folders.